The explain output says nothing useful when the decoder reads an rMQR symbol. It has a line for a Micro QR result but none for an rMQR one, so users cannot tell from the explanation that the text came from a rectangular Micro QR symbol. Give rMQR results the same kind of description.

In explain(), when there are results, I look at the kind of the first symbol. A VANTOR_KIND_MICRO_QR symbol gets a line saying it is a Micro QR symbol, with its version_name, read after the Model 2 readings gave no text. A Model 1 symbol has its own line. An rMQR symbol now reaches the results through family_readings, which also names it through set_kind with an rMQR size name. It matches neither branch, so nothing describes it. rMQR is read in the same finder pass as Micro QR, after Model 2 fails, so the Micro QR sentence fits it word for word apart from the kind.

So I widen that branch to cover VANTOR_KIND_RMQR as well and pick the article and name from the kind: "an rMQR" or "a Micro QR". A second, nearly identical branch would be worse. version_name already holds the right text for either kind, so the parenthesis needs no special case. A test should decode an rMQR picture and check that explain gives the rMQR wording with its size name. It should also check that the Micro QR line does not change.